The UDIF image producer and the plain file producer each carry their own copies of the same burn and verify logic. Zeros go into the gap, fill() supplies the data, the gap always verifies, and the data verifies by comparing against a fresh fill. These copies should live in one place so the two producers cannot drift apart and any new file-backed producer gets the same behaviour.

Today UdifProducer implements producePreGap by memsetting zeros, produceData by calling fill and returning length, verifyPreGap as always true, and verifyData by filling a std::vector and memcmp'ing it. FileTrackProducer has the same gap and produce code in its own form. Apart from FileTrackProducer's tally in verifyData, the only real difference between them is fill(). So I'll put a base class between TrackProducer and both producers. It owns those four methods and declares fill() as a protected pure virtual that must write exactly `length` bytes. I could pull the code into free helpers instead, but that still leaves each producer repeating four overrides. A template-method base removes them outright.

UdifProducer then keeps only estimateLength, prepareTrack, prepareTrackForVerification, cleanup and its private fill, which becomes an override. It no longer needs <vector>. <cstring> probably still matters for its fill. FileTrackProducer still overrides verifyData to keep its tally. Its fill loses `const` so the signatures match. Tests should confirm that the gap is zeros, produced data equals fill's output, and a one-byte mismatch fails verifyData for both producers.